Calling Format on a CEBString with its own GetText() as one of the arguments should give the right result, for example "x%sy%s" on "abc" giving "xabcyabc". It should still work when the result is longer than the old text and needs a larger buffer. Callers reasonably expect this self-reference to be safe, and the behaviour should be pinned down so it does not break later.

Format takes a bound as its first argument, which FormatIsBounded already covers, followed by a printf-style pattern and its arguments. Passing s.GetText() into s.Format is a natural thing to write. It only works if the formatting reads the old text before it resizes, frees or overwrites the buffer that pointer refers to. I still need to check how Format manages its storage. If it resizes or clears first and formats in place, the %s argument would read text that has already been changed or freed. Formatting into separate storage and swapping it in at the end avoids that whatever the result size is.

The test needs two cases. The first is a short string whose result, "xabcyabc", still fits well inside the bound of 64. The second is a 100-character string of 'z' formatted as "<%s|%s>" with a bound of 300. That result is 203 characters, longer than the original text, so the buffer has to grow. Both cases should compare the whole resulting text exactly.